Two problems with block downloads. First, saving progress happens inside the block progress callback, on whichever block thread reports first after the interval, and it rewrites every block each time, one write per block. That makes block threads wait on the database and writes rows that have not changed. Second, small files such as thumbnails trust the size the server claims. A bogus size can reserve huge disk space, and a server can send without end or dribble a few bytes per connection to be retried forever. I want small files strictly bounded in size, attempts and time, with saves off the block threads.

Today `ProgessFunction` runs on the block threads. It keeps a per-download `uStartTime` on the injected `m_pClock`. Once more than `m_uSaveIntervalMs` has passed, the reporting thread loops over `m_DownloadMap` and calls `m_pBlockUpdate` for every block, changed or not. That means a network thread blocks on the database, and each block is its own write. Meanwhile `RunBlocks` sits in `m_BlockEnded.wait_for` with a one-second timeout and otherwise does nothing. That loop is the natural place to save. The caller's thread already wakes there, so the save can move to it, and the progress hook only has to add bytes and report the sum.

In `RunBlocks` I want to keep a `lastSave` time point and wait with `wait_until(lastSave + interval)` rather than a fixed second. When the interval is due, the loop saves and then continues, so finished requests are still judged in the next round. `StoreBlocks` takes `m_MapLock`, and the order is `m_MapLock` before `m_RequestLock`. So I have to drop the request lock around the save and take it again afterwards. A block that ends in that gap is simply picked up on the next pass.

`StoreBlocks` gets a `changedOnly` flag. I keep `m_Saved`, a map from block id to the last stored Current, and seed it from the blocks the phase starts with, so resumed blocks are not rewritten for nothing. Under `m_MapLock` I only copy out the blocks that differ. The database calls then run outside the lock inside one `DownloadDB::Transaction`, so the block threads never wait on them. `m_Saved` is updated only when the hook returns 0, which means a failed write is retried at the next save. The final save after a failure or stop passes `false` and writes everything.

With saving moved off the clock, `SetClock` and the `uStartTime` bookkeeping go away. `SetSaveInterval` should clamp to at least 10 ms so the loop cannot spin. The header comment and the `ProgessFunction` description need to say where saves now happen. The old test that stepped a fake clock through `ProgessFunction` no longer describes anything and goes too.

For small files, the caller sets a cap and a time limit before `DownloadFile`. If the size check names more than the cap, I fail right away with a log line, before any file is created. Otherwise I skip `CreateNewFileWithSize` entirely, so the server's word never reserves space, and I never split. The one whole-body request gets `SetSmallFileLimits`. On the request side it has to cut and fail at the byte cap, and `CountStored` must not reset `m_nAttempt` on fresh bytes when a cap is set. If it did, a server sending 16 bytes per connection would be asked again forever. Capping libcurl's redirects with `CURLOPT_MAXREDIRS` belongs with this as well, since a self-redirect is another endless loop. I still need to check that the unknown-length path reaches the byte cap through the request rather than through the size check.

The test should be table driven against the loopback server: a claimed 150 MiB, no Content-Length with more than the cap, 16 bytes per connection, and an endless trickle. For each row it should pin the download to failure, cap the number of requests including the size check, and ensure the file never grows beyond the cap. Save behaviour is worth pinning too: only changed blocks get written, and all of them at the end.